Base64 decoding exists twice. The MIME parser has its own private, faster line decoder for part data, while the Base64 module has a separate, slower decoder with its own per-character lookup. The two can drift apart in how they treat padding and stray characters. I want one Base64 line decoder, usable from the Base64 header by the parser and anyone else, so every caller decodes the same way.

Today `TBase64Decoder` decodes one character at a time through `sextet`. It keeps `bits_` in an `unsigned long`, and on "=" it sets `ended_` and ignores everything after. The MIME decoder has a private `Base64Appender` that writes straight into the attachment's string. It takes whole groups of four through a 256-entry table and falls back to single characters for skipped bytes, "=", or a group that runs across a line break. On "=" it stops the line, flushes the short group, and goes on decoding later lines. That covers a part made of several Base64 pieces. `Base64CharValue` reads the alphabet through the same `sextet` as `TBase64Decoder`. I will move the appender into the Base64 module as `TBase64Appender` and build the table once as a `constexpr` value that `Base64CharValue` also reads. I will replace the old finish test, which checks whether the loop stopped early or the line's last character was "=", with a plain `padded` flag. After that, `TBase64Decoder` holds an internal string and an appender. Because the appender keeps a reference to that member, the decoder must not be copied, so I will delete its copy operations. Keeping `ended_` should preserve its current rule that data ends at the first "=". The parser's two call sites need renaming.

Tests should cover the following. Lines whose length is not a multiple of four. A group split across lines. Skipped characters inside a group. "=" in mid-line followed by more Base64 on later lines. `Finish` with two or three pending characters. A single leftover character, which gives nothing. `Base64CharValue` still returns 255 for "=" and throws "Invalid Character" for anything else outside the alphabet.